Camera-facing pictures drawn with fog currently go through their own separate drawing routine. That routine samples the picture, tints and fogs it band by band, and composes it. As a result, fogged pictures miss the ordinary draw paths and their shortcuts, such as the sampled, pixman and moved draws. Fog should be carried in the draw state, like the tint, so that every ordinary draw path applies it after the tint and fogged pictures render the same way as other pictures.

Today the DrawState carries a tint, and the draw paths check tinted() to decide whether pixels must be rewritten before blending. These paths are drawSampled, drawWithPixman's band and reading loops, and drawMoved's copy shortcut. Fog is handled elsewhere, in DrawFoggedImage, which repeats the transform, banding and composition with its own tint-then-fog step. I'll add fog (0..255) and fogRgb to DrawState, plus a shaded() predicate that is true when the picture is tinted or fogged. Every place that asked tinted() to mean "pixels change colour" should ask shaded() instead. Otherwise a fogged picture would take the direct or copy shortcuts and skip the fog.

A shadePixels helper declared next to tintPixels keeps the order fixed: tint, then fog. It tints into dst when tinted. Otherwise it copies when dst differs from src, and it fogs when fog > 0. fogPixels rebuilds a 256-entry table on every call. Fogging row by row would repeat that work, so the table should be kept and only rebuilt when the colour or amount changes. Tests should check tint-then-fog order, that fog 0 leaves output unchanged, that the in-place call works, and that fogged opaque pictures no longer take the copy shortcut.